The batch commands each evaluate the user's script and report failures on their own. They should all report an unreadable or failing script the same way, with the same stderr message and exit status (2 for unreadable, 1 for a script error), so they do not drift apart.

Today diagramMain builds a ModelInterpreter, calls evaluateScriptFile with the script's absolute path, and then does its own checks. On an unreadable file it prints "tolvane: cannot read" and returns 2. When the evaluation code is nonzero it prints the evaluationErrorText and returns 1. instrumentMain carries a copy of the same block. Any change to the wording or the codes has to be made twice, and any new batch command would copy it again.

I'll move that block into one function that takes the interpreter and the script path, returns 0 on success and the exit status otherwise, and is declared in the header so instrumentMain can call it. The interpreter stays with the caller, because both commands keep using the model afterwards. One detail: the error message has to print the path exactly as the user gave it, not the absolute one, as it does now. A test should pin down, for both commands, status 2 with the "cannot read" message for a missing file, status 1 for a script that errors, and normal continuation on success.